Time arithmetic across the trip code is written with raw millisecond literals such as 3600000, 60000 and 12 * 3600 * 1000LL. These are hard to read and easy to mistype, and each file repeats them. Every place should use one shared, named set of millisecond units instead.

In the chart helper, timeAxis pads the date-time axis range by a margin. That margin is the larger of a twentieth of the span and a floor. The floor is written as 12 * 3600 * 1000LL for day-scaled axes and 1800 * 1000LL otherwise. The numbers are correct, but a reader has to work out that they mean 12 hours and 30 minutes. The 1800-second form hides the minute count entirely. Other trip files already use TripUnits::kMsPerHour and kMsPerMinute, so this file should include trip/TripUnits.h and say 12 * kMsPerHour and 30 * kMsPerMinute.

I keep the margin logic exactly as it is: the same max against span / 20, the same floors, and the same tick clamp. The one thing to check is the type. The constants are probably qint64, so 12 * kMsPerHour stays 64-bit like the old LL literal and fits std::max<qint64>. A test should pin the padded range for a single-point series, both in day mode and in time mode, so that a mistake in the units shows up.